The question window, which shows every warning, file message and question, keeps the width each question asks for, or a default width. With a long caption, or a large title-bar font, the caption gets cut in the title bar, and the user can't read what the box is about. The box should widen only when the caption would not fit. It should keep its given width otherwise. When it does widen, the text should keep its right margin, and the buttons should stay centred as they are now.

Today DisposeInterrogation takes only the question. It sets the width to question.Largeur, or LargeurParDefaut when none is given. The text width is question.LargeurTexte, or the window width less 100. The three buttons of a yes/no/cancel question sit at fixed x positions: 40, 145 and 250. In Pose, the layout is computed before the title is set, and nothing looks at the caption at all. The eyepiece dialog already solves the same problem with a private LargeurPourLegende and a 140-pixel allowance for the title bar's icon and buttons. I will move that helper into a shared BarreTitre unit so both dialogs measure the caption the same way. The helper uses the bold QTitleBar font, and I am adding a fifth of the text width as slack so a caption doesn't end up just barely fitting. In the eyepiece dialog, the floor of its controls' block then becomes the caller's own max.

I will give DisposeInterrogation an extra largeurLegende argument, defaulting to 0, rather than having it query Qt itself. That keeps the layout a pure function of its inputs, and it lets the test compare a layout with and without the caption. The width becomes the larger of the requested width and the caption width. The difference, elargissement, is the only thing the rest of the layout needs.

The text line grows by elargissement, so its left edge stays put and its right margin is unchanged. That holds whether the width came from LargeurTexte or from the requested width less 100. I compute the latter from largeurDemandee, not from the widened width, so the growth isn't counted twice. For OuiNonAnnuler, each fixed position shifts by half the growth, so the gaps on either side grow alike. An odd growth leaves a pixel of asymmetry, which is acceptable. The Ok and OuiNon placements need a look to confirm they are already computed from d.Largeur; if they are, they re-centre on their own. Height does not change. In Pose, setWindowTitle must now come before the layout, because the caption is measured from windowTitle().

The test should loop over several title-bar pixel sizes and real captions from the program. It should check that the width is at least the caption's measured advance plus 100. It should check that a caption under half the box leaves the width untouched. The first line's width should grow by exactly the widening, with the same left edge. The gaps around the buttons should grow equally, allowing for rounding. The window shown should have the laid-out width. The test should restore the QTitleBar font when it is done.